The converter can write all-atom snapshots (the `AA` selection, as PDB or, with `--cif`, as mmCIF). Nothing yet checks that these files are complete or readable. We need a regression test that pins this down for the fixture's RNA and protein chains, in both formats:

- Every heavy atom of every residue is written.
- The written file parses back cleanly.
- Consecutive nucleotides come out properly bonded, not left with gaps.

Without that check, a rebuild step that drops atoms or leaves broken backbone links can ship unnoticed.

The ConverterRun tests already check that snapshots appear for coarse selections and that out-of-range coordinates fall back to mmCIF. None of them looks inside an all-atom snapshot. I'm also reorganising the rebuild code. The quaternion superposition and leadingEigenvector move into core/Superposition as a weighted superpose returning a RigidMotion. placeGlycosidicN, standardBaseAtoms and standardBackboneAtoms become public in the build header, probably so the all-atom builder can share them. A test that checks content is the guard I want around that move.

The test runs convert on fixture.pdb with out/run_03.trafl, `AA` and frame 2, once plainly and once with `--cif`, under SCOPED_TRACE. It then reads out/run_03-000002.pdb or .cif back through readStructureFile, which goes through gemmi, so a malformed file fails there. I expect two chains: the RNA GGCAUCGA with 8 residues first, then the protein with 5.

Each residue's atom count is looked up in a std::map keyed by residue name:
- A 22, G 23, C 20, U 20: the twelve backbone atoms from P to C1' plus the base.
- GLY 4 and ALA 5: N, CA, C, O, plus CB for alanine.

Using .at() means an unexpected residue name throws and fails the test rather than passing silently.

Counts alone don't show that the rebuilt backbones join up. So I call measureAllAtomGeometry from build/AllAtom.hpp on the model. I expect 7 links for 8 nucleotides, and a longest link near 1.607 Å within 0.1. That catches an O3'–P gap or a misplaced phosphate.

Checking both formats in one loop keeps the PDB and mmCIF writers in step. The failure message carries chain id, residue name and number, so a missing atom points straight at its residue.